The test comparing our JSON object reader against nlohmann has no input that looks like a real provider event line, such as a Claude-style result message. Add one, so the comparison covers a realistic line and not just synthetic shapes.

The JsonReader.AgreesWithNlohmann test runs a fixed list of lines through both readers. The list starts with the empty object, nesting, whitespace, duplicate keys, string escapes, number edge cases, and then malformed inputs that must fail in both. None of these is a line a chat provider would actually emit. I want a seed like {"type":"result","subtype":"success","result":"ignored"} at the head of the list: a flat object of string fields, which is the common case the adapters parse. It probably also serves as a useful fuzz seed.

The fuzz harness is also changing. It prints the line and both dumps on DIFF, and only the line on MISSED, before aborting. It skips the comparison when the line holds a NUL byte, because nlohmann treats NUL as end of input and our reader keeps going. This test is unaffected, since it has no NUL. The new entry only needs to parse to the same value in both readers, like the other well-formed lines.